When the end-to-end tests run against a sanitizer build (TSan or ASan), the velquin child process writes its sanitizer reports to stderr. That stderr goes to a file that no test reads. As a result, a data race or memory error inside the daemon or a one-shot run goes unnoticed, and the suite passes. We want any sanitizer report that a spawned velquin produces to fail the test that spawned it, and the failure message should include the report text. This should hold for both one-shot runs and long-lived services. Non-sanitized builds must behave exactly as they do today.

Today the harness spawns the binary in one place, spawn_velquin. It builds the child environment with child_environment, which copies the parent's environ minus any VELQUIN_ variables and then appends the test's extra variables. Output goes to files: in run_velquin, out and err sit in a temporary directory, and for a Service they go wherever its start() points them. A sanitized child prints its reports to stderr by default. Some tests look at stderr, but many only check exit status or stdout. So a report can appear and the test still passes.

I don't want to scrape stderr. Its content belongs to the test's assertions, and sanitizer text mixed into it would confuse those assertions. The sanitizers have their own option for this: log_path. With it, each process writes a report to a file named after a prefix plus its pid. So I'll point log_path into a directory the test already owns: the temporary directory for run_velquin and dir() for a Service. After the child exits, I'll scan that directory for files that start with the prefix. Any match becomes an ADD_FAILURE carrying the file's contents. I'll cap the text at 16384 bytes so a big report doesn't flood the output. ADD_FAILURE means the harness now depends on gtest, and it records a failure without aborting, so run_velquin still returns its result and the Service destructor still finishes cleanup.

I only want to inject this on sanitized builds. So I need a compile-time kSanitized check that covers GCC's __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ and clang's __has_feature. The same check is going into the process-spawning code, which is being hardened for TSan. Its vfork child now uses raw syscalls and carries no_sanitize attributes, because interceptors would run in memory it shares with the parent. That work is exactly why I want these reports to surface instead of vanish.

Merging the options takes some care. A CI environment may already set TSAN_OPTIONS, ASAN_OPTIONS or UBSAN_OPTIONS, for example with halt_on_error or suppressions. Replacing those values would drop that configuration. Instead I'll append ":log_path=..." to the existing value, since the last occurrence of an option wins. If a variable is absent, I'll add it with the leading colon stripped. I'll set all three, because UBSan may be combined with either of the others. The test's own extra variables are still appended afterwards, but getenv returns the first occurrence of a name, so a test that deliberately sets one of these does not keep its override.

spawn_velquin needs a new report_dir parameter. I'll put it before in_fd and launcher, because both callers always have a directory to pass. An empty report_dir disables the injection. The Service path may wrap the binary in a launcher that takes -E name=value arguments. Those come from options, and the environment still flows through child_environment, so the log path should still reach the service process, though I should check that the launcher passes the environment through. For a Service, the scan has to happen in ~Service after waitpid, so the report is complete. In run_velquin it runs after the wait loop, including on the timeout path. When the directory doesn't exist, directory_iterator with an error_code simply yields nothing.

To verify this, I'd want one sanitized run where a deliberately racy or leaking path inside velquin produces a failure containing the report. I'd also want ordinary runs, and any run on a non-sanitized build, to produce no extra failures. It's also worth confirming that a test whose stderr is asserted exactly stays clean on a sanitized build, since reports now go to files instead of stderr.